Opening the main window and the preview windows depends on a process-wide printer spooler. Callers have to install it before startup and clear it afterwards, and the benchmark does this too. A forgotten or mismatched setup picks up the wrong printers. I want every window that prints to get its spooler from whoever creates it, so nothing global has to be arranged first.

Right now the benchmark builds a CupsSpooler, registers it with setProgramSpooler, and only then creates StartupWindows. It also needs an extra scope so the windows are destroyed before it calls setProgramSpooler(nullptr). main does the same dance. The preview code reaches programSpooler() from inside a stationery lambda to find sheet margins. So the real dependency is hidden and tied to ordering. I'm making the spooler an explicit reference: StartupStep's create takes a Spooler&, StartupWindows and runApplication take one, and the forms that print (Tzarvo2_Form, TSelectPrinterForm, TPreviewForm) get it in their constructors. PrinterForm ignores it.

For this benchmark, that means passing printers into StartupWindows and dropping the include, the inner scope and both set calls. Declaration order keeps the windows alive no longer than printers. Other call sites also need updating: main, launchPreview, launchDataPreview, and the test fixture, which now uses printers.use(system). The benchmark should still measure the same thing: creating the windows and showing the main window.